Datasets in this SQL unit are read-only today, so query results cannot be edited. Users want live results that can be edited, and cached updates that can be written through custom statements. No single edit should ever silently change more than one row.

Right now the header comment states plainly that live editing is not built and every dataset here is read-only. TKxSQLDataSet only delegates cursor work to a cursor manager, and TKxQuery prepares and executes the statement and hands it over. Nothing writes changes back. To support RequestLive, I have the dataset generate a statement for each posted change. For cached updates, an update object (TKxUpdateSQL) can supply its own statements instead. I prefer that over making TKxQuery own the writes, because the dataset never creates statements itself, and an update object matches that split.

The risky case is a generated or user-supplied WHERE that matches several rows. So I wrap every write that might touch more than one row in a TKxSavePoint and undo it unless exactly one row changed. Tests should pin down three cases: an ambiguous update gets rolled back, a missing row is also rolled back, and a clean single-row edit commits. The unit's header comment needs updating to describe all of this.